The measurement-record tests are spread over many small test cases, each rebuilding its own record. They use a hand-written case struct for the layout table and long runs of near-identical EXPECT lines. The file also includes the error-marker header, which it does not need. I want the same behaviour covered in fewer, denser tests that follow the table-of-tuples style the neighbouring measure tests are moving to. The file should be shorter and easier to scan, and readers should not have to scroll through trivial splits to see what a layout or record guarantees.

Today the file has separate tests for layout choice, for access past the last field, for the two-value packing, for appending a line, for text following the last format, and for raw little-endian values. The layout table is built from a `LayoutCase` struct that exists only to name six columns. After each row the test makes three separate equality checks on field count, record size and `RecordSizeOf`. The past-the-last-field test calls `GetTitle`, `GetText` and `Format` on index 13, each on its own line, before `SetTitle`, and calls `GetTitle` again after it. The file also includes `error_marker.h` even though it only calls `IsErrorMarker` on a record.

The need is a matter of shape, not a bug. The other measure test files are switching from per-test case structs to `std::tuple` arrays unpacked with structured bindings, and they fold related assertions into a single tuple comparison. This file should read the same way. I will include `<tuple>` and drop the error-marker include.

I am merging the small tests into their neighbours rather than only tidying each one, because each of them constructs a fresh record just to make two or three checks. The past-the-last-field checks can sit at the end of the layout test, since both are about what a layout defines. The raw-value and XV-append checks can follow the text-format test, since they use the same record API. Test names get longer so a failure still says what was meant. The comments that explained the removed tests move inline so the intent stays beside the code it describes.

Packing checks into tuples costs some precision when something fails. Field count, size and `RecordSizeOf(layout)` become one comparison against `(fields, size, size)`, but the `<< name` context is kept, so the failing module is still identified. For index 13 I concatenate title, text and format and compare the result with an empty string. Any non-empty part still fails. However, this is now checked only after `SetTitle`, not both before and after, which I accept because setting is meant to do nothing. The two `IsErrorMarker` calls become a `(false, true)` tuple comparison.

Two checks change in substance. Reading the raw float back through `GetFloat` becomes `Format(1) == "1.000"`. That still shows the little-endian bytes landed as 1.0f, and it does so through the formatted text the store uses. The check that a default-constructed `CMeasRecord` has size 0 goes away. I should look at whether another test still covers that before I let it go. In the merged test the XV record needs its own name, `xv`, because `record` is already the one-value record.

A test should still pin down the following. Every row of the layout table maps the module name, mask and TDC flag to the expected layout, field count and byte size. Nothing can be set or read past the last XV field. Without TDC the temperature field does not exist. The two-value record round-trips in little-endian with its `NaN(9)` marker and rejects an 11-byte buffer. Texts follow the last format. Appending a line leaves the fields' texts alone, so the word field still reads "65535" after the line reports 4660.